Asking the desktop for the default browser name can still run xdg-settings on whatever thread calls for the name, possibly the network thread, and block it. The name should never be fetched on the caller's thread, and the test should still confirm the desktop-derived name.

Today default_browser_name returns the remembered answer, or "" while a background query runs. Otherwise it calls ask_browser_name synchronously under the mutex. When start_default_browser_query has not run, that first caller starts processes and waits for them. I am changing default_browser_name to return an optional. It is nullopt until the answer is in, and the first call kicks off the background query. default_browser_name_from_progid maps nullopt to "", so its return type stays a string. Because of that, this folder-listing test can no longer expect "FireFox" right away when the progid is empty. The answer arrives later from another thread.

Rather than sleep-polling by hand, as the other test did, I am waiting here on the shared eventually helper. The test should pin down that the name derived from the desktop eventually appears. It still checks that default_browser_progid gives "" first. The generation counter in set_browser_command_runner matters for the test. It drops any stale answer from a previous runner.